The backcheck is slow on large contigs. For each competitor Y of the partner gene P, it looks for an alternative group around Y. To do that it walks every gene on P's contig as a neighbour candidate, and for three-gene groups it walks every pair. Nearly all of those candidates are far from P and fail the span test anyway. The work therefore grows with contig size and not with the range. The backcheck should only spend time on P's neighbours that could actually fit. It must still accept and refuse exactly the same groups, with identical output, under every span rule, rank mode, witness and best-hit flag setting.

Today competing_group_found fetches P's contig gene map, a std::map from name to Gene. It iterates it in name order, taking each gene as the slot-1 neighbour. For larger groups it also iterates every later gene as slot 2, skipping P. Each candidate then goes through span_exceeded and the rest of the checks. This whole walk is repeated for every homolog link in backcheck_group that passes the rank, score and e-value filters. The cost is quadratic in contig size per competitor, even though only genes within range of P can pass the span test with P.

Elsewhere we already have a position index per contig and a windowing facility, which the OVER loop uses to skip genes outside a reference gene's window. I want the backcheck to use the same thing. I will build a list of name-order ranks of P's contig: all of them, or only the windowed ones when window_applies says the window is valid for trial.gene_count. The candidate loops then iterate that list, indexing into index.by_name. This preserves the visit order: the windowed ranks are probably still in name order. The pair loop's "two after one" structure carries over as indices into the rank list, so pairs are still visited once each and in the same order. That keeps trace output identical, which matters because the tests compare printed output. I deliberately keep the full-contig fallback for cases where the window does not apply, rather than inventing a second filter here.

The rank list depends only on P and range, not on Y, so I compute it lazily. That happens the first time a link reaches competing_group_found, and the same list is reused for the remaining links. If no link passes, no window is built. The vector is static so repeated backchecks reuse its storage. This works because the function is not reentrant within one backcheck, though that deserves a check if the engine ever becomes concurrent. position_index(*p->contig) is fetched once per backcheck.

Edge cases are P itself appearing in the window, which is still skipped by the g == p tests, and a window that contains only P. The window must be at least as wide as anything span_exceeded would accept under every span rule. The second argument to window_applies (false here) needs checking against what it means for the backcheck context. The now-unused includes for map, string and iterator can go.

The test should run random genomes with and without windows across all span rules, rank modes 0–2, witness values, and bbh_flags combinations, for INBK, OVERBK and IN2BK. It should assert the outputs are equal, and also check that a meaningful number of "--- No synteny" refusals occur, so the equality is not vacuous.